The chromagram extraction prepares the standardised network input but cannot yet run the chroma network on it, so callers get no treble and bass chroma out of a recording. Today the constructor also tries to read the network before it even checks its arguments. Reading the network costs more than the whole construction, and an analysis restored from a chroma snapshot never needs it. We want a way to get the chroma time series from a finished extraction, tuning-shifted and repeatable. The network should be read only when a prediction is first asked for.

Right now the constructor of ChromagramExtraction calls loadNetwork() as its very first step, ahead of the checks on the sample rate. loadNetwork() itself is an empty placeholder. Its comment says the network joins there and is read before the arguments are checked. The class already builds the standardised band matrix and offers copyShiftedNetworkInput, but nothing consumes that input. The private section ends with a note saying the network and its prediction go below. What is missing is the predictor object, its stored output, and a public way to run it and map the result into time series.

The placeholder's position suggests the obvious route: construct the predictor inside the constructor. I don't want that. Reading the network takes longer than the rest of construction. An object restored from a chroma snapshot would pay that cost and never use it. Invalid arguments would also only be rejected after the expensive read. So I drop the call from the constructor and have loadNetwork() create the ChromaPredictor only when m_pNetwork is still empty. It gets called at the first prediction, and later predictions reuse the same network. In the header I forward-declare ChromaPredictor and hold it in a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type should be fine as long as that file includes ChromaPredictor.h.

The new public entry point runs the network over the tuning-shifted input without altering the stored input, so a second call yields the same series. The result has 2 x getNumNetworkFrames() frames of 24 values, treble C to B first and then bass, with silent frames zero. It throws std::logic_error before finishProcess or setStandardizedSpectrogram. The raw outputs stay in m_NetworkOutput, bass first, together with m_iNumOfPredictedFrames. That way the mapping helper can place outputs 12-23 at the treble column and 0-11 at the bass column, and it appends nothing before any prediction. Interpolation just forwards to the predictor's clamped-at-zero version. The prediction code itself lives in ChromagramExtractionPrediction.cpp, which I still need to write against the predictor's interface.

Tests should pin down several things. Invalid constructor arguments throw std::invalid_argument without the network ever being read. The chroma call throws std::logic_error before the input exists. Output shape is twice the network frame count by 24 columns. Two consecutive calls give identical series. The mapping puts treble and bass in the requested columns and writes nothing when no prediction has happened yet.